Packs built by Info-ZIP's zip64 mode are refused when the updater opens them, so the update fails even though the archive is valid. Such archives should open and extract normally. Each entry's data must still be checked, so a damaged pack is still caught.

OpenArchive first refuses a path that is not a regular file, or that is empty or can't be stat'ed. It then calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. That consistency check is too strict: it rejects Info-ZIP's zip64 archives. zip_open returns null, the only trace is the libzip error code, and the pack counts as unreadable. The fix is to drop ZIP_CHECKCONS and open with ZIP_RDONLY alone. The up-front stat guard stays, because libzip would otherwise treat an empty file as a new archive.

Dropping the check is acceptable because every entry's data is still checked against its CRC during extraction, so a corrupt or truncated pack should still end as a failure. I'd rather not add a separate zip64 detection path. I'll put the reason in the comment so the flag isn't put back later. Tests should pin two things: a zip64 pack from Info-ZIP extracts, and a pack with damaged entry bytes still fails and is not reported as a success.